The rule for taking the primary language out of a locale id is written out twice, once in the numeral-style lookup and once in the date-name and tag lookups. It should live in one shared place, so that every locale lookup uses the same rule and the copies cannot drift apart.

Today `NumeralStyleFor` keeps a private `kLanguageMask` of 0x3FF and branches on each row. If `row.lcid` is above the mask, such as `kChinesePrc` at 0x0804, it needs an exact match. Otherwise, as with `kJapanese` or `kKorean`, it compares against `lcid & kLanguageMask`. The date-name code carries its own copy of the same mask. I want both files to call `LanguageOf` from the shared locale-id header.

I could keep the branch and only swap the mask for the helper. Instead I write the test as `row.lcid == lcid || row.lcid == LanguageOf(lcid)`, which needs no branch. That form keeps the old behaviour only if `LanguageOf` returns just the low 10 bits, which I still need to confirm. In that case it can never return 0x0804, so the PRC row still demands an exact id, and 0x0404 does not pick it up. A full id such as 0x0411 still reaches the bare 0x11 row. The hint comparison stays as it is.

Tests should pin 0x0804 to the PRC style, 0x0404 to nothing, and 0x0411 and 0x11 to the Japanese style. I also need to check how ids with bytes above `kLcidMask` reach this function.